Two gaps in the Word automation. First, when a document section starts with a table, for example after a page break carried on the table, that section gets no start position. Code that asks for that section cannot find it, and selecting its range does nothing useful. The section should count, and selecting it should put the selection in the table's first cell. Second, scripts cannot read or set a document's `Saved` state. Scripts rely on setting it to true so that closing the document's window raises no "save changes?" prompt.

`SectionStarts` walks the body's paragraph enumeration. It treats an element with a page description, plus the very first one, as a section start. When the element is not itself an XTextRange, it falls back to querying XTextContent and calling `getAnchor`. Paragraphs are ranges, but a text table is not. As far as I know, a table's `getAnchor` cannot report a position, so that fallback likely throws or gives nothing. Either way, a section that opens with a table never gets a start. I will drop the anchor fallback and query XTextTable instead. I take `getCellNames`, then the cell with the first name (normally the top-left cell), and use it as the range. Its start is where the section's content actually begins. If the table reports no cell names, the range stays empty and the element is skipped, as before.

That start now sits in a different XText, the cell's own text, than the document cursor. `gotoRange` on the body cursor with a range from another text is not something I trust to work, so the `Select` function needs a branch. If `start->getText()` is the cursor's text, I keep the existing `gotoRange` path. Otherwise I replace `d->cursor` with a fresh cursor from `createTextCursorByRange` on the cell's text. The cursor then lives inside the table, and `d->Moved()` still runs so the rest of the document state follows. I still need to check that code reading `d->cursor` afterwards copes with a cursor whose text is a cell rather than the body.

`Saved` is a plain property with a getter and a setter. XModifiable on the model is the office's notion of unsaved changes. `Saved` reads as `!isModified()`, and setting it calls `setModified(!value)`. If the model does not support XModifiable, the getter reports true, which seems the least surprising answer, and the setter does nothing. Setting it to true clears the modified flag, so closing the window asks nothing, which is exactly what scripts use it for.

The document class's before-store callback is turning into a store hook. The hook returns a function that runs after the store, which lets the Excel side adjust shapes and put them back. Here `KeepShapeNames` only records names before a store and has nothing to undo. So I switch it to `SetStoreHook` with an explicit `std::function<void()>` return type and return an empty function. Behaviour stays the same: names are still recorded only when `DropsShapeNames(filter)` holds.

Tests should cover four things. A document whose second section begins with a table should report that section and give a start in the table's first cell. Selecting that section should then type or measure into the cell. `Saved` should read false after an edit and true after it is set to true. Closing afterwards should not block on a prompt.